When the reliable audio stream stalls, a call's outgoing audio backs up. send_audio stops draining the sender's broadcast queue, so captured buffers keep piling up there, and the only cap borrows a limit meant for incoming datagrams. When the stream recovers, the listener hears a burst of stale speech. I want the capture queue drained on every pass whatever the stream's state. Speech that cannot go out soon should be dropped, with the backlog held to a bounded amount. If the stream fails outright, audio should go on as datagrams without losing the buffer in hand.

Today send_audio first works through reliable_audio_pending_. If send_block returns -2 for the front block, the function returns at once and never touches audio_sender's queue. A busy stream therefore leaves every newly captured buffer sitting in the BroadcastQ. Inside the peek loop there is a second exit: when the stream is not writable and the pending deque has reached kMaxReceivesPerPass, the loop returns with entries still queued. That constant is documented as a datagram receive budget, so using it here is a borrowed limit and not a chosen one. A buffer is only sent straight away when the pending deque is empty. Otherwise it is parked, and parked blocks are only retried at the top of the next call.

I want one routine that pushes the pending blocks out in order. It stops with true on -2, meaning the stream is busy but still alive, returns false on -1, and returns true once the deque is empty. I will call it once at the start and again after every block I append, so a block goes out as soon as the stream can take it. The queue loop then just removes entries with remove(-1, ...) until the queue is empty. While reliable audio is in use and the pending deque has reached a new cap, kMaxPendingAudio (64 blocks, about 5 s of speech by its comment), I discard the buffer before encoding it. I prefer draining and discarding to leaving buffers in the BroadcastQ because the capture side would otherwise grow without bound. The cap also gets a name that says what it limits.

On failure the flush reports false, not popping the block that failed. The caller clears the deque and lets the current buffer fall through to put_mm as a datagram. Later buffers in the same pass go the same way because reliable stays false. Frame times still come from the entry's sequence, so skipped buffers appear to the receiver as a gap, not a time shift. Skipped buffers also never reach the encoder or the kAudioBitsSent monitor. Whether the codec copes with that jump is probably fine, but it needs a look.

I am also dropping the send_mm path for peers without peer_v2 and its kOldPeerAudioByte. I will remove audio_offset_ as well, so frame_time becomes purely sequence minus first_audio_sequence_. Before doing that I still need to confirm that every peer negotiated elsewhere is v2, and that nothing else assigns audio_offset_. The header gains the cap constant and the helper's declaration, and loses the offset member.

A test should stall send_block with -2 and check three things: the broadcast queue still empties each pass, the pending deque never exceeds the cap, and it flushes in order once the stream accepts blocks. It should make send_block return -1 partway through and confirm the pending deque is cleared and the current buffer goes out through put_mm. It should also check frame times across a dropped stretch.